Opening a file for byte access fails outright when the file may not be written: it lacks write permission, is marked immutable, or sits on a read-only file system. Games installed read-only, or scripts unpacked without write permission, therefore cannot be read at all. Such files should still open and read normally. Only an actual write to them should fail, with the usual access error, leaving the file unchanged.

Today the OpenFile constructor opens ByteAccess files read-write, creating the file if it is missing. When ::open fails with EACCES, EPERM or EROFS, it calls fail with openErrorNumber, so a read-only script is refused before a single byte is read. The fix is to try again in that case, opening read-only with O_CLOEXEC, and to remember that the file is not writable. If the second open also fails, I report the first errno and not the second. That way a missing file in a locked folder still reports the refusal to create it, and nothing gets created. Other modes keep their current failures, and Output on a read-only file still fails at open.

The failure has to come at the write. So write checks the new writable_ flag first and fails with PathFileAccessError. The inline fast path in writeByte must also defer to write when the file is not writable, because otherwise it would quietly change the window. Tests should check that a read-only file opens, that its length is right and that reads work, and that writeByte and writeLine both fail without moving the position. They should also check that flushing and closing leave the bytes unchanged, and that the locked-directory case creates nothing.